Code across the filesystem core, the debug dump, the fuzzers and the tests reaches into an inode's `kind` variant directly through `std::get_if<File>`, `std::get_if<Directory>` and `std::get<...>`. Every caller therefore depends on the node's payload being stored as a `std::variant`, and the pattern is repeated everywhere. Callers should instead ask the node itself for its file, directory or symlink payload through the INode accessors `as_file`, `as_directory` and `as_link`. That leaves the node free to change how it stores its kind without touching every call site.

In this file, `inspect_for_removal`, `finish_removal`, `claim_for_unlink` and `unlink_claimed` each look up the node's payload with `std::get_if` or `std::get` on `node->kind`. `inspect_for_removal` checks whether the node is a directory so it can either share its children or refuse a non-empty one. `finish_removal` reads the root's directory without checking, because the root is always a directory. `claim_for_unlink` separates files, which need `try_claim_for_removal` on their lock, from directories, which must be empty. `unlink_claimed` removes the child from the parent's list. The logic is right, but it is tied to the variant representation.

I will swap each lookup for the matching accessor on INode: `as_file()` and `as_directory()` return a pointer or null, like `get_if`. The one place that used `std::get<Directory>` in `finish_removal` becomes `as_directory()->` followed by a dereference. Before, a wrong kind there would throw; now it would be a null dereference. The root is a directory by construction, so I accept that. Every call here already holds the node's lock (shared or unique) at the point of the lookup, and I keep that as it is. Behaviour and error kinds do not change.

Other users need the same treatment. `stat_node`, the debug `append_kind` (it now takes the INode and uses `as_link` for symlinks), `check_at_rest`, the test helpers, and the fuzz `check_tree` callbacks, which now get only the node. Tests should keep passing. The removal tests (non-empty directory refused, file in use, root emptying) cover these paths.